Copying each record's fields into the array reads every field through the generic `PyObject_GetItem` dispatch, even when the record is a plain dict. For the common case of exact dicts, this adds overhead on a hot path. The goal is a faster read that keeps the same lookup semantics, the same comparison order and the same errors, including KeyError. Dict subclasses must still go through their own `__getitem__`.

Right now `copy_field` always does `PyObject_GetItem(item, name)` and keeps a new reference to the value. That reference goes to `store_directly`, or, if the direct store does not apply, on to the row fetch and `check_before_store`. For an exact dict, the generic dispatch only ends up at the dict's own subscript. I want to call that lookup directly and borrow the result instead of taking a new reference. The compat layer's `PyDict_GetItemWithError` wrapper does the same key comparisons in the same order and raises KeyError(key) on a miss. The one difference is that KeyError unpacks a tuple key, and field names are probably not tuples. I won't use `PyDict_GetItemRef` or a version-specific path, because one call that works on every build we target is simpler. Borrowing holds up only because free-threaded builds are excluded.

Dict subclasses must keep going through `PyObject_GetItem`, so that `__missing__` or an overridden `__getitem__` still runs. The borrowed value stays alive through `store_directly`, since that runs no Python code. The fallback path does run Python code: the row `__getitem__` and the check can mutate the dict. So before that path I take a strong reference to the value. Tests should cover a missing key (KeyError, and the recorded failure site), a dict subclass with `__missing__`, and a value whose slow path changes the dict.